The death tests for BuiltControls compare the program's fatal message against patterns written directly in UTF-8 Chinese window and control names. That only works where stderr is UTF-8. On Windows, Qt writes the message in the ANSI code page, so the names come out differently, sometimes as "????", and the tests fail even though the behaviour is correct. The tests should pass on both platforms and still check that the message names the missing control.

The two death tests call controls.get<QLineEdit> with a name that is missing or belongs to a control of another type. They then match stderr with a regex built from literal UTF-8 strings such as "测试窗口" and "编辑框_生日". Qt writes the fatal message in the system's 8-bit encoding. On Linux that is UTF-8, so the bytes match. On Windows it is the ANSI code page, so the bytes differ or the characters become question marks, and the match fails.

Rather than weakening the pattern to drop the names, I want the expected text to go through the same conversion Qt applies. I'll add a small helper that takes a UTF-8 string_view, builds a QString with fromUtf8, and calls toLocal8Bit to get the bytes as they would be written. Because the result may contain "?", every regex metacharacter has to be escaped, and "?" most of all, since in a regex it means optional. Escaping the whole metacharacter set, including the backslash itself, keeps the pattern literal whatever the code page produces. The fixed English parts, ".*has no QLineEdit named", stay plain regex and are joined around the converted names.

What the tests should still pin down is that the message contains the window name for the missing-control case and the quoted control name in both cases, in whatever form the platform writes them. They should also check that a QPushButton lookup under the same name still returns the added button. The new includes for QString, string and string_view come with the helper.